Today, brell refuses a pipeline whose columns were given only as a named list, such as `--columns 'orders=...'` for `orders then ...`, and asks for `--columns` even though the table was described. It should accept the named list for the pipeline's own source, and its refusal should say which name is missing. It also has no `--version`, and the `--draw` message spells out its ways of drawing by hand.

Right now scan_arguments puts an unnamed `--columns` list into head_columns and every named one into named_columns. run_command_line then refuses whenever head_columns is empty, so a list named for the pipeline's own source is never used to describe the head table. I'll add take_head_by_name, which runs after the scan: it looks through named_columns for an entry whose name equals the source, moves that list into head_columns, and erases it from named_columns. The source isn't known during the scan. It only becomes known once the pipeline parses, and I take it from the first line of front::needs. So this lives in its own function, and the caller needs a mutable Arguments. If head_columns is already set, the table has been described twice, and that is a usage error naming the table. No match is not an error. The caller still refuses, and columns_required lists the names that were given.

I'm also adding `--version` alongside the other listing requests. The `--draw` message should build its list from front::drawing_way_list() instead of hard-coding "text, svg", so the message and the listings can't drift apart. Tests should cover four cases: a named match with no unnamed list, both forms for the same table, no match, and `--version`.